Test scratch folders are built by hand from the gtest temp directory plus a name that each test picks. That leaves room for clashes between tests, leftovers from an earlier run, and cleanup code repeated in many places. Each fixture and test should get its own fresh folder that removes itself.

Today GameFixture takes a name, joins "tarvex_client_" plus that name onto testing::TempDir(), wipes whatever is already there and builds the game tree, and its destructor removes the folder, ignoring errors. ShippedTemplates and Processes follow the same steps with their own prefixes and the current test's name. A few plain tests write straight into the shared temp root with fixed names. Some of them, such as the content-sum test, probably never clean up. The root cause is that every caller chooses a name and has to remember to clean up. I would rather move all of that into one shared RAII helper than patch each caller.

GameFixture gets a testing::TempDir member and takes no argument. The member is declared before root, so it is constructed first and root can be set from temp.path(). The hand-written destructor and the gtest include in the fixture's source can then go. Every call site such as GameFixture game("fingerprint_changes") becomes GameFixture game. The other tests switch to the helper too. That includes using it with operator/, so the helper needs that operator. A test should check that two helpers get different folders and that each folder is gone after destruction.